The Moon drawing looks flat and static. The sky view uses plain Lambert shading, so the full Moon darkens toward the limb when it should stay bright to the edge. The disc is always the same size, whether the Moon is at perigee or apogee. A lunar eclipse leaves no mark at all: the Moon and its glow stay fully lit in both the plain and the sky view. The earthshine only blends linearly between two fixed levels. I want the sky view to show the Moon's real reflectance, earthshine and apparent size, and both views to show the Earth's shadow during an eclipse.

Today MoonView holds only the face turn, the two libration angles and the night level. MoonViewFor returns the defaults when skyView is off. With skyView on, it blends between kNightLevelFullMoon and kNightLevelNewMoon using the Earth's lit fraction. The sphere is lit by fixed-function Lambert lighting at a fixed MoonRadius. The report has no eclipse data at all, so there is nothing for the drawing to darken. I will give the SkyReport an EarthShadow. MoonView gets three new parts: a lunarLaw switch, a sizeScale, and a MoonShadow taken from the photometry header.

The shadow is worked out before the skyView check, so eclipses show in both views. The lunar law, the earthshine and the size stay sky-view only, and the north-up defaults still mean Lambert and today's size. A fixed-function Lambert light cannot follow a non-Lambert law or an umbra edge. So when lunarLaw or shadow.present is set, the light is computed per vertex instead. The glow also has to dim with the disc's centre, or a red eclipsed Moon would keep its white halo. The earthshine level now comes from the phase angle, found as acos(2·lit − 1) with the fraction clamped, and kNightLevelNewMoon goes.

The size is kMoonMeanDistanceKm over distanceKm. It is clamped to 0.8–1.2 and skipped when the distance is zero or not finite. Scaling the sphere needs GL_RESCALE_NORMAL so the normals stay unit length. MoonView's defaulted operator== covers the new parts. The cache's ViewMoved has to compare them too, and its pixel box must grow with the scale. Tests that measure the limb should scale their radius by the view's sizeScale. They should also check that an eclipse darkens the disc in both views.